Opening a window from the menu or toolbar misbehaves when a copy of it is already open but hidden. The e-mail search hides itself while its preview is open, and the import hides itself while a cancelled run is still ending. In both cases the menu builds a second copy, so two imports can end up working on the same list. A window that was maximised or minimised should also come back exactly as it was. Windows should open at the top left, on top of those already open, not wherever the work area decides to place them.

Today `MostraFinestra` counts a window as open only if its frame in `aperte_` is present and not hidden. That test exists so a frame that is already closed but not yet deleted does not count. It cannot tell that case apart from a frame that is hidden on purpose, so a hidden e-mail search or an import whose run is still ending gets a fresh copy. When the frame is found, it is brought back with `showNormal()`, and that throws away a maximised state.

The fix is to know when a frame really closes, not to guess from whether it is visible. I will build the frame myself as a small `QMdiSubWindow` subclass. It overrides `closeEvent` and, only when the event is accepted, tells `frmPrincipale` to remove the menu entry. The callback removes the entry only if `aperte_` still points at that same frame, so a newer frame for the same name is never dropped by an older one closing late. A close that is refused leaves the entry in place.

With that in place, "open" means the entry is still there and still has a widget, whether it is hidden or not. Bringing it back goes through `RiprendiFinestra` in the windows component. That function shows both the widget and the frame, clears only the minimised bit, makes the frame the active subwindow and raises it, so a maximised window stays maximised. Positioning moves here too: every new frame is placed with `SpostaInAltoASinistra`, so `frmImporta` no longer moves itself in `Form_Load`. Its cancel path should hide itself through `NascondiFinestra`, disable itself and show "Annullamento in corso...", so that if it is brought back it shows the run is ending and cannot be started again. The include for `AttivazioneProgramma` now lives under `avvio`. The queued clean-up of a window that unloads itself while loading stays as it is.

The tests should pin down several things. Windows open at 0,0, and the one opened last is active and on top. A hidden, maximised e-mail window comes back visible, still maximised and active, with no fourth frame added. A minimised window is restored. During a cancelled import, the toolbar shows the same greyed window, only one frame exists, and after the run has ended the frame is gone.